When a table is packed or created, it rewrites the table file and its memo file. A failure partway through can leave a new table beside an old memo file, or the reverse, and the table is then unusable. Pack must leave either both old files or both new ones. The table should also write through the file layer its owner supplies, so that tests can inject failures at each file operation.

Today TTzDbf writes its whole files through a fixed path. dbf::CreateTable takes only the path, the fields and the language driver, and pack presumably writes its files in the same way. Database already holds a FileOps, but it never reaches the table. So there is no way to fail a single step on purpose, and nothing keeps the .dbf and .dbt consistent with each other. The file layer now has ReplaceFilePair for exactly this case. It keeps the old second file reachable through a hard link until the first file has been renamed into place.

I'll keep a FileOps pointer in Impl that defaults to PosixFileOps() and add a setter, SetFileOps, in the header with a forward declaration. CreateTable takes the ops as an argument. The Database constructor passes its fileOps_ to the table. Because the table stores a pointer to the ops, the ops must outlive it. The test first counts the operations of one pack with FaultInjectingFileOps and checks that a link step happened. It then fails each step in turn and asserts that the result is the old pair or the new pair, that the result matches whether Pack threw, that exactly two files remain including hidden ones, and that the record count and memo contents are right.